A test harness that drives a child process cannot act like a reader that goes away early, as with `| head`, so there is no way to check how the child reacts when its writes fail. Also, draining a stream with a zero settle time returns nothing, even when output is already waiting.

Right now `drain` loops only while the stream is not at EOF and time remains before the deadline. With a settle of zero, `remaining(deadline)` is already zero at the start, so `_pump` never runs and any bytes still sitting in the pipe are left out. I'll change it to a do-while that pumps at least once with whatever time remains. Passing zero should then mean a non-blocking look, though I still need to check that `_pump` treats a zero timeout that way. If the stream is already at EOF, the single extra pump should do no harm, probably.

For the early-reader case I'm adding `closeStream`. It closes our fd for the stream, sets it to -1 so nothing closes it twice, and marks `_eof` so that `drain` and `readUntil` stop waiting on it. The child's next write then fails with EPIPE or SIGPIPE. The header needs the declaration, and the destructor and `_pump` need a look to confirm they skip fds set to -1. Tests should cover `drain(..., 0ms)` returning output that is already buffered, and a child that sees its writes fail after `closeStream(Stream::Out)`.